Pressing on a talk opens the talk-info popup in the right place, but nothing confirms that the mini HTML browser inside it actually navigates to the talk-info page. Nothing confirms either that the browser fills the popup. The popup should show the talk's page, laid out with the browser alone covering the whole window.

The existing test for a press on a talk checks that m_strMiniDlgTalkInfo becomes "true" and that the popup is shown with a rect from (0, 220) to the pane width by 370. It also checks that the hide timer is set to 2000 ms. It says nothing about what the popup's browser loads or how that browser is sized. So the popup could open empty, load the wrong page, or leave the browser sized for some other layout, and the test would still pass. I want the test to pin down the content and the layout as well.

I'm strengthening the test instead of adding a separate one, because the state only exists right after this press. I'll use the test harness's recorded navigations. First I assert that the list isn't empty, so back() is never called on an empty list. Then I check that the last navigation went to m_strTalkInfoHtmlPath and that it targeted MiniHtmlBrowser()'s HWND rather than some other window. For layout, the browser's window rect should equal popupRect() exactly. If the production code doesn't yet navigate that browser or resize it to the full popup for the talk case, it needs changing too. That still needs a look.